The watch's output pump should hand each output exactly the lines that `attctl export --format jsonl` writes for the same punches, with every field the export carries (including `utc`). The Postgres punch notifications should carry those same lines. Today the pump gets its lines by running the whole export writer, collecting its text and splitting it on newlines, and it tracks serials through a wrapper formatter. That is roundabout and fragile. The schema also now keeps each destination's delivery progress under renamed tables and columns, and the pump has to read and write progress there so that marks keep advancing across restarts.

Right now deliverTerminal fills an ExportFilter with the terminal id, the mark as afterSerial and RowsPerDelivery as the limit, then runs PunchExport::write with a NotingFormatter. That wrapper around the jsonl formatter records each row's serial and the terminal name. Every piece it writes is appended to one QByteArray, which is then split on '\n', with a trailing empty entry dropped. The output's deliver takes the terminal name and those lines. The count it takes is bounded to the list size, and the new mark is the serial at index taken−1. If everything went and fewer than RowsPerDelivery rows came back, the mark jumps to the terminal's last serial. It is then upserted only when it grows.

The weak point is how lines are matched to serials. Index taken−1 in the split text only lines up with serials[taken−1] if the formatter writes exactly one newline-terminated line per row and the writer adds nothing else. Nothing in this code enforces that. The count from write is also never used. The watch store now reads stored punches back by serial per terminal to build its pg_notify lines, so notifications and output lines come from the same stored row. The pump should use that same reader so both paths stay in step, for example on the `utc` field the tests now require.

I could keep NotingFormatter and just rely on the split, but that keeps the fragile coupling. Instead I'll use PunchRows::bySerial with a per-row callback. Each row is formatted into its own QByteArray with PunchExport::appendJsonObject(row, line, false, false), and the line, its serial and the terminal name are all recorded at the same moment. The lines list and the serials vector then grow together, so the mark calculation is right by construction. I still need to confirm what the two false flags mean, presumably no trailing newline and no extra formatting, and that the result matches the export's jsonl line byte for byte. The watch store calls it with front().serial − 1, which suggests the after-serial bound is exclusive, the same as afterSerial. I'll check that the limit behaves like filter.limit too.

Some edge cases. With no rows, lines is empty, taken stays 0 and all holds (0 == 0), and since 0 < RowsPerDelivery the mark moves to lastSerial. Serials the terminal lost are skipped as before, and deliver is never called with the empty terminal name. row.terminal is now turned into a string with QString::fromUtf8, which I should confirm matches the field's type. A partial take still sets the "it took %1 of %2" error only when the output gave none.

The mark table becomes push_marks, and its output column becomes destination. All four statements here have to follow: the seeding insert in startMarks, the join in deliverPending, the mark reread after each batch, and the upsert. The upsert's ON CONFLICT (destination, terminal_id) needs a matching unique constraint, and the migration that renames the table should be checked for it. The anonymous namespace and its formatter go, and the sync/PunchRows.h include comes in.

Tests should pin down a few things. Every jsonl output line carries all the export's fields, `utc` among them. The sum of serials in push_marks for destination 'jsonl' equals the punches held, so a partial delivery advances the mark exactly to the last line taken. After the database goes down and comes back, nothing is lost or delivered twice.